Escape in a form does not behave like the close box. A window that names its leave command still only looks for a Cancel button on Escape, so Escape can do nothing, or something other than what the close box would do. Escape should do exactly what the close box does. Windows without a close box, such as the login, should still leave by their Cancel button. Separately, a form should stay with the window that opened it, even when that opener is not the active window at the moment it is shown.

Right now `closeEvent` ignores the event and clicks `closeCommand_` when it exists and is enabled. `keyPressEvent` handles a plain Escape by walking the `CommandButton` children and clicking the first visible, enabled one marked `Cancel()`. So the close box and Escape follow two separate rules. A form whose leave command is not a Cancel button presses another button or nothing on Escape, and one with no Cancel button at all ignores it. I'll move the "click the leave command if enabled" logic into a private `pressCloseCommand()` and call it from both places. On Escape, if `closeCommand_` is set, I call that and return, even when the command is disabled. That mirrors the close box, which is refused in that case rather than falling back to Cancel. The Cancel search stays only for windows with no close command.

In `placeOnScreen`, the opener is currently `QApplication::activeWindow()`. The transient parent is set only when the form has no parent widget. That picks the wrong window whenever the opener isn't active, and it handles nothing for parented forms. I'll use the parent's top-level window when there is a parent. Otherwise I'll use `OpenerOf` from a new opener header, and hand both to `KeepWithOpener`. I still need to check what those helpers do when the opener is null or is the form itself. The header comment needs updating to match.

For Escape to reach the form from inside a `TextBox`, the box has to pass an unhandled Escape on to its window. The same applies to an Enter that moved the focus nowhere. Tests should cover several cases. Escape presses the close command when one is enabled. Escape does nothing when the close command is disabled, even if a Cancel button exists. A window without a close command leaves by its Cancel button. A dialog opened from a non-active window stays with that window.